The CSV export test checks the suggested file name (expecting "Shop.csv") with QCOMPARE inside the AskCsvFile callback. A failing QCOMPARE there returns from the lambda, not from the test, so a wrong suggestion can go unreported or leave the test in a confused state. The check should happen in the test body so a mismatch fails cleanly.

Today the test installs a lambda as form.AskCsvFile that sets written to a temp path and runs QCOMPARE on the suggested name before returning. QCOMPARE works by recording a failure and executing a plain return, so inside the lambda it just exits the callback early, not the test slot. The slot keeps going after BtnExportCsv->click(), and the real cause gets muddled with later failures about the CSV content. Also, once the lambda mixes a bare return with returning a QString, its return type should be stated outright.

I'd rather not add failure flags or lean on QTest::currentTestFailed. The cleaner way is for the callback only to record things. It saves suggested into a new offered variable and returns written. The comparison against "Shop.csv" then runs in the test body right after the click. I'm also giving the lambda an explicit -> QString. The test should keep pinning down both the suggested name and the CSV header, data row and total row that it checks now. The extra QTextEdit and QToolButton includes probably serve other tests in the file. That still needs a look.